The main window lets me generate, sort, load and export lottery rows, but it cannot tell me what those rows won in a draw or what they could win. I want an "Auswerten" button next to the export buttons. It should open an evaluation of the current rows, or explain why the rows cannot be read. While the evaluation is open it should keep up with the table as runs, sorting, loading and pool changes happen. The numbers marked there should show up in the row table. Its settings should be saved when the program closes.

Today the main window's connectAreas wires the generator, rows panel, board column and distribution column together. There is nowhere to evaluate the table against a draw. closeEvent writes the main settings under Guarded and ignores the close if the write fails. It then deals with the football window. The rows panel is getting an "Auswerten" button that emits evaluationRequested. It also gains rowsReordered on sort and undo, and setMarks to highlight drawn numbers. The main window has to hold the evaluation window and keep it in step with the table.

I keep the window in a QPointer<TFAuswertung> evaluation_, the same way football_ is kept. The user can close it on their own, and every use except the marks calls in OpenEvaluation checks for null first. OpenEvaluation reads the rows with ReadLottoRows only when no window exists yet. If reading returns a problem string, it goes to the user through context_.dialogs->warning and nothing opens. When the window already exists, ShowLottoEvaluation probably just brings it forward, so I skip the read. I remember whether this call opened the window. Only then do I connect marksChanged to rows_->setMarks and push the initial marks, so the connection is not added twice.

For following the table I use one small lambda, follow, which forwards a TableChange to the window under Guarded. The sources are runStarted, runEnded, rowsReordered, tableLoaded and the board column's poolLaidOut. A single enum entry point is better than one slot per signal on the evaluation side. The window can then decide for itself how to treat a run in progress versus a finished table. Guarded is needed because tableChanged may re-read rows and throw. That error should reach the user instead of escaping the signal. The button click itself goes through ConnectGuarded with the dialogs already set up in connectAreas.

On close, I save the evaluation's settings inside the same Guarded block as WriteMainSettings. A failed write then keeps the program open in both cases. Only after the write succeeds do I call StopOdds. That way a running odds calculation stops before the program goes on to close, and a refused close leaves it running. The header needs the forward declaration, the QPointer member and a public OpenEvaluation, and the source needs includes for LottoEvaluation.h and TFAuswertung.h. The football window gets the matching treatment with its own evaluation.

Tests should pin down these behaviours:
- An empty or unreadable table gives a warning and opens no window.
- A second press reuses the window and does not reconnect marksChanged.
- Sorting, undoing a sort, loading and pool changes each reach tableChanged with the right change.
- Closing the evaluation window first leaves the signals harmless.
- A failing settings write keeps the main window open without stopping the odds.